When a delivery folder's path is longer than the delivery path buffer allows, the folder part is silently truncated. The truncated string names a different folder, which then gets created and filled next to the one the user asked for. A folder that does not fit should be refused with a message, and nothing should be copied, listed or archived anywhere else.

Today DirOfPath computes the length up to and including the last separator and clamps it with std::min to kDeliveryPathSize - 1 before the memcpy. A long folder is therefore cut mid-name, and DeliverFile, DeliverTree and DeliverCompact go on to create and use that wrong folder. Clamping hides the problem rather than handling it. Widening the buffer would only move the limit, so I want the function to report the failure. DirOfPath will return bool. When n exceeds kDeliveryPathSize - 1 it prints "Pb chemin trop long" with the path, leaves destination empty so nobody reads stale bytes, and returns false. The root-folder and ".\\" branches still succeed.

Every caller has to check the result. DeliverFile returns before touching the filesystem or the list file. DeliverTree and DeliverCompact return 0 before opening or writing anything. The header comment needs to describe the refusal. A test should build a 250-character folder, call all three entry points, and check three things: nothing is written to the list, both functions return 0, and the delivery root holds only that one folder, still empty.